The QTI 2 interaction writers, the choice-like ones and their shared helpers, still take the item-body tree under the plain name `Node`. That name is generic and easy to confuse with other tree types in the project. The body tree's element type is meant to carry a name that says it belongs to the item body. These writers, their declarations, the `ElementWriter` signature and the helper functions should all use that name consistently, so the code reads clearly and builds against the renamed type. The HTML they produce must not change at all.

Right now every writer in this file takes a `const Node&`: `WriteChoiceInteraction`, `WriteOrderInteraction`, `WriteInlineChoiceInteraction`, `WriteHottextInteraction`, `WriteHottext`, and the local `WriteTick`. Choices are iterated as `const Node*` out of `writer.Ordered(...)`. `WriteHottextInteraction` saves `writer.interaction` into a `const Node*` and restores it afterwards. The logic itself is plain. `WriteTick` reads `maxChoices` and treats an empty value or "1" as a single answer. The hottext writer writes every child except a non-text `prompt`, because the prompt has already been written by `WritePrompt`.

The need is naming, not behaviour. The element type of the item-body tree is probably being renamed to `BodyNode` so it can't be mistaken for some other node type in the project. I still need to check the header that declares it, and whether the old name lingers anywhere as an alias. Every signature that names the type has to follow. That includes the `ElementWriter` function-pointer type and all the interaction declarations, plus the shared helpers `ChoiceLabel`, `ChoiceOptions`, `AnswerCount`, `ResponseFieldOf`, `WriteRankPlaces` and `Shuffles`. The text, pair, graphic and other interaction files need the same treatment, and so does the `BodyWriter` side, with `OpenTag`, `WritePrompt`, `WriteChildren`, `Write`, `Ordered` and the `interaction` member. If any of these keeps the old name, the function pointers won't match or the vectors won't convert.

I could keep `using Node = BodyNode;` as a shim and leave these files alone. But that keeps the ambiguous name alive in exactly the code the rename is meant to clarify, and it invites new code to pick either name at random. A straight rename is mechanical and leaves one spelling throughout. I'm not touching anything else. Member accesses such as `isText`, `name`, `children`, `Attribute` and `Children` stay as they are, on the assumption that the renamed type keeps those members. I'll confirm that when it compiles.

Some spots need care during the edit. The `std::vector<const BodyNode*>` in `WriteOrderInteraction` has to match what `Ordered` returns and what `ChoiceOptions` and `WriteRankPlaces` accept. The save-and-restore of `writer.interaction` in the hottext writer must keep the same pointer type as the member, or nested hottext interactions would fail to build. The range-for over `node.children` binds by reference, and it must stay a reference to the new type so it doesn't start copying subtrees.

Since nothing should render differently, the tests to lean on are the existing rendering tests. A choice interaction without and with `maxChoices`, which gives a radio button versus a check box, should produce the same HTML. So should a shuffled order interaction, an inline choice drop-down including its leading empty option, and a hottext interaction with a prompt, where the prompt must appear exactly once. A successful build across all interaction files also confirms that the `InteractionWriter` table still matches `ElementWriter`.